Several GUI test suites each carry their own copy of the same loop: a repeating timer that accepts whatever message box is modal and records its text. They also each build the language-pack path from a compile-time directory macro. The copies drift apart in interval and naming, and every new test has to paste them again. The account-window tests should get both behaviours from shared test support, with the same behaviour as today, so the suites stay consistent and shorter.

Today the AccountWindows fixture connects a member QTimer, boxes, in SetUp. On each 20 ms tick it casts QApplication::activeModalWidget() to QMessageBox, appends the box text to messages and accepts the box. The desk tests have their own MessageBoxCatcher class, ticking every 10 ms and keeping its own texts list. The main-window order test builds an equivalent timer inside placeOrder. The language pack is loaded from ZOR_BIN_DIR "/LGpack.lg", and the same expression appears in many files.

My plan is one shared catcher in the test support area. It takes the caller's QStringList and an interval, so the existing tests keep asserting on messages and keep their 20 ms pacing. The desk tests move to their default interval and a plain messages list. The path moves behind a BuiltFile helper, with a matching TestSource helper for source-tree data such as fxgz.rtf. Making the catcher an RAII member instead of something wired up in SetUp has a cost: it starts during construction, before SetUp runs. Its member also has to come after messages, so messages already exists when the catcher binds to it. A box raised before login is answered earlier than before, which seems harmless. The QMessageBox and QTimer includes can then go from this file. I still need to check that nothing else here uses QTimer.

The tests already assert on the texts of the collected messages. They should pass unchanged, and that shows the shared catcher records and accepts boxes in the same order the inline timer did.